The widget tests cover change, exit and close events, timers, the stacking of siblings and the two message boxes. They say nothing about how the keyboard moves through stacked controls. A pupil using Tab could reach a field that a later sibling covers, even though the mouse cannot. Typing could also go into a control hidden under a panel that has just been shown. We want tests for both cases. Tab must skip over a covered control, whether the sibling covering it was moved there or shown. A panel shown over the focused control must take the focus, and if nothing in the panel can take it, no control keeps the focus.

The file's tests on stacking check what the pointer sees after siblings are moved and given new parents. Nothing checks the keyboard. The pointer already passes over a control that a later sibling covers. If Tab does not do the same, the pupil can type into something they cannot see. The same thing can happen when a panel is shown over the focused edit: keystrokes keep going to the hidden edit. I want both cases written down as expectations in this file. I will widen the header comment to mention the keyboard's way through siblings.

For Tab, I put three edits in a panel, spaced so that they do not overlap at first. Tab from the first should land on the second. Then I move the third with SetLeft(150). Its span of 150 to 230 now covers the second's 110 to 190, so Tab from the first should reach the third. I also check the other transitions. Hiding the third brings the second back. Showing it again, still at 150, covers the second again. Moving it back to 210 uncovers the second. Each check refocuses the first with harness::Focus and presses GDK_Tab. It then reads the result through harness::FocusedControl, which maps the GTK focus widget back to its TWinControl. Streamed notes on each EXPECT after the first say which transition failed. That matters because the cases share one setup.

For the panel, I place an edit under a panel. The panel has its own edit inside. I loop over the inner field being enabled and disabled, and use SCOPED_TRACE to tell the passes apart. Each pass clears the field, hides the panel, focuses the edit underneath, shows the panel and calls TakeFocus, then types "7". The edit underneath must never receive it. The inner field gets it only when enabled. When nothing in the panel can take the focus, gtk_window_get_focus must return null, so no control is left holding the keyboard. Resetting the text and re-hiding the panel at the start of each pass keeps the two passes independent.

harness::Focus now waits for the server to report toplevel focus before calling SetFocus. That is probably what keeps these keyboard tests steady on a loaded machine. I delete the controls in reverse order of creation, as the stacking test above does.